When wallpaper mode is switched off, or the program exits with "remove on exit" on, the user's own wallpaper is supposed to come back. If the desktop refuses to take it, nothing is said, and the map stays as the wallpaper as if the mode were still on. The failure should be reported to the user, with the reason when one is known, in both cases.

Right now `ClearWallpaper` already returns a bool and can fill an error string. Both callers throw that away. `ApplyWallpaperMode` calls it when `WallpaperApplied && !on_`, and `MainWindowClosing` calls it when `on_ && removeOnExit_`. Neither one looks at the result. I don't want to turn the failure into an exception or a stored state. The lighter way is to pass it upward. `ApplyWallpaperMode` takes an optional `QString* clearError`, and its bool stays tied to "write next tick". `MainWindowClosing` returns a QString that is empty on success. One small helper builds the message, so both paths say the same thing. When the service gives no reason, the message falls back to "the desktop refused it." I still reset `WallpaperApplied` to false, because the mode really is off. Marking `ClearWallpaper`, `WriteWallpaper` and `MainWindowClosing` `[[nodiscard]]` in the header makes sure no other caller quietly drops the result again.

The callers need updates too. The main window's `ApplyWallpaperMode` should show a warning box when the error is not empty. The command-line "exit" path should print to stderr and return 1. The existing tests should check that a successful close returns an empty string. A new data-driven test should make the fake desktop refuse. For both "mode switched off" and "program ends", it should check that the error mentions "refused" and that the last wallpaper the code tried to set was still the user's own.